The password dialog slows down program start and does not quite look like the other fixed dialogs. It is built at start, but it is seldom shown. Even so, its OK and Cancel buttons fetch their icons from the icon theme during construction, and that lookup is a noticeable share of start-up work. The dialog also sets its own frame flags and grey palette instead of using the shared dialog look. Button captions may not fit their buttons in every font. The dialog should start cheaply, show its icons when opened, and match the shared fixed-frame style.

Right now the TForm3 constructor makes BitBtn1 and BitBtn2 with icons from style()->standardIcon(SP_DialogOkButton / SP_DialogCancelButton). It also sets its own window flags: CustomizeWindowHint, title, system menu and close button. It builds a palette by hand, black on QColor(192,192,192). The dialog is created together with the other forms when the program starts. That means the icon theme lookup is paid every time the program runs, even though the password dialog rarely appears. The about box is being moved to lazy creation through aboutBox(). The password dialog is still made at start, so for it the cheap fix is to defer only the icons.

My plan is to create the buttons with text only and set the icons in a showEvent override. A new iconsSet_ member makes sure this happens once. Then the first showing pays the cost and later showings do nothing extra. I could make the whole form lazily, as the about box does, but Form3 is used in more places and would need more care. Deferring the icons gets most of the gain with little risk. The icons must be in place before QDialog::showEvent runs, so the buttons are already drawn with them on first paint. Showing through platform::dialogs().showModal still goes through showEvent, so that route is covered as well.

At the same time, I am moving the frame setup to platform::setFixedFrame with BorderIcons::SystemMenu, on top of a plain Qt::Dialog, as the about box now does. The palette comes from dialogPalette(). At the end of the constructor I call fitCaptions(*this) and then fixAndCentre(*this, size()). That way, if a caption has to widen a button, the fixed size and centring reflect the result. One edge case: if fitCaptions leaves everything as it is, the second fixAndCentre call should not change the size. I should check that the about box test, which expects exactly 313×378, still passes after the same change there. The password dialog likely behaves the same way.

The header needs the showEvent override and the iconsSet_ flag. The existing password dialog test should be extended: after a modal run, call show() and check that neither button's icon is null, then hide() again. That checks that the icons arrive on first showing. It would also be worth checking that the icons are still null before the first show, but the main thing to pin down is that they exist once the dialog is visible.